The data-task test that checks suspend and resume only runs against the plain HTTP/1.1 peer. Pausing a transfer on an HTTP/2 stream is a different path: the stream shares a connection and is paused per stream, not per socket. That path is never exercised, so a regression where bytes keep arriving while suspended, or resume never continues, would go unnoticed for HTTP/2 users. I want the same suspend-then-resume guarantees checked over HTTP/2 with TLS as well as over HTTP/1.1, so both protocols are held to identical behaviour.

Today SuspendPausesAndResumeContinues builds one SessionFixture, starts a data task against peer("nginx_http") + "/slow/4m.bin", and on the first onData callback suspends the task and fulfils a promise. After settle, it samples countOfBytesReceived, sleeps 700ms, and expects no growth and a suspended state. It then resumes, expects running, polls up to 20s for growth, cancels, and expects exactly one "complete". That covers only cleartext HTTP/1.1. The HTTP/2 case is where suspend is probably hardest to get right, because pausing has to stop one stream's data without stalling the connection, and nothing checks it.

Rather than copy the test into a second TEST_F, I'll wrap the body in a loop over peer keys, "nginx_http" and "nginx_https_h2", with SCOPED_TRACE(peerKey) so a failure names the protocol. A parameterised test would also work, but the rest of this suite is written as plain TEST_F bodies, and a two-element loop keeps the scenario in one readable place. The HTTPS peer needs the test CA trusted, so I'll call trustPeersCA(*f.recorder) in every iteration. It should do no harm on the cleartext peer. I'll check that it only installs a trust handler and doesn't change behaviour for plain HTTP.

State must not leak between iterations. The atomic once flag, the promise and the fixture are all declared inside the loop, and they stay ahead of the session so a late callback never outlives them. Each protocol then gets a fresh session, recorder and promise, and the "complete" count stays per run. The ASSERT_* macros return from the whole test, so a failure on HTTP/1.1 skips the HTTP/2 pass. That is acceptable because the trace shows which peer failed. The 700ms quiet window matters more on HTTP/2, where the server may already have sent a full flow-control window. That is why the baseline is taken only after settle: bytes already in flight before the transfer thread acts on the suspend must not count as a violation.

This also assumes the peer set includes "nginx_https_h2" serving /slow/4m.bin over h2. That needs checking in the peer configuration, and adding if missing. The test should establish, for each protocol, that no bytes arrive while suspended, the state reads suspended and then running, data resumes within the deadline, and cancel yields exactly one completion.